The app's controller and view classes, such as CmsMediaPlayerHeaderView, are declared at global scope next to the platform's pf types. This risks name clashes and hides which layer owns a class. Every app-layer class should live in the app namespace, matching how the platform types sit in pf.

Today CmsMediaPlayerHeaderView is declared in the global namespace. It derives from pf::View, keeps its forward declarations of pf::Button and pf::Label inside pf, and its delegate comes from CmsMediaPlayerHeaderViewDelegate.h. The sibling headers for the bottom bar and volume delegates, the media player controller, and the cells are moving into app. So this header has to move too, or it will refer to a delegate type that no longer exists at global scope. I will include the shared app/Namespace.h header as the other files do. Then I open namespace app after the pf forward declarations, which must stay outside it, and close it after the class.

Anything that names CmsMediaPlayerHeaderView unqualified from global scope now needs a look. The matching source file, any ClassBuilder or PF_OBJECT registration that may depend on the qualified name, and the player controller that owns the view probably all need updating. A build of every translation unit that includes this header is the main check. A test should also confirm that the view still registers and constructs under its object system.